Producing hourly emission and speed/flow tables for several fleets of the same scenario and pollutant (or mode) is slow today. Each fleet is its own run, and every run reads every hour's traffic state file again, although the data for all fleets is already in that file. We want one run to produce the tables for a list of fleets while reading each hourly state only once. Output paths, per-fleet values and the missed-value reporting must stay as they are now, and the single-fleet entry point must keep working.

Right now ADMSProcessor does one table per call. It is keyed on FleetName. GetTableFilePath(year) builds the path from that member. The base class calls GetHourValue(state, link, row) once per link, and that asks IsAllFleetTable() and GetFleetColumn() to choose between summing every column and reading one column. Misses, meaning a NoRow link, a fleet column past the state's fleet count or a NotSetValue cell, go into m_missedValues. Because the fleet is processor state, N fleets need N runs and N reads of every state file.

I'll move the fleet into a per-table description. GetTableFilePath takes the fleet name. The value hook becomes GetStateValues(state, rows, table, values), which fills one value per link for a given table from a state that is already loaded and returns its missed count. The base class can then load each hour once and loop over the tables. A per-link virtual call per table would also work, but passing the whole row vector keeps the per-link path tight and lets each table carry its own AllFleets/Column and MissedValues.

With the per-table counts, m_missedValues is no longer needed, so GetMissedValueCount sums MissedValues over GetTables(). Every link slot has to be written, zero on a miss, because values are probably reused between tables. Scaling by m_scaleFactor and m_inverseLengths[link] stays as it is. DoFinaliseOutputFiles has to append the end section to the files of each current table, not just FleetName's. SpeedFlowPostProcessor needs the same override and a fleet-list DoProcessing, and the single-fleet DoProcessing should just forward {FleetName}.

Tests should check that the multi-fleet output matches separate single-fleet runs file for file, including the end sections and the total missed count.